When Vorantis gets SIGTERM or SIGINT while a message box is waiting for an answer, it does not end cleanly. That box might be a device warning or the restore question at start-up, or a save question. The box holds the close up until someone answers it, and the close sequence run underneath can put the save questions up a second time. Nobody is there to answer on a service or headless run. Such a signal should end the program with exit code 0, ask nothing more, and log "main: Vorantis closed". A project whose file holds unsaved work should keep its backup for the next start. An untouched project should keep its file exactly as it was and leave no backup behind.

Today `QuitOnSignal::slotSignalArrived` treats the first signal as a request to close and only a second one as a quit. That fits a program sitting in its main loop. It does not fit one inside `exec()` of a `QMessageBox`. There the close sequence runs inside the box's loop, the box itself stays up, and a project with changes gets its save question asked again. `abandonProjects` also calls `keepBackupAtClose()` on every project. So even a project nobody touched leaves a `~` backup behind, and the next start asks whether to restore it.

My fix is to treat a signal that comes while a modal widget is active like a second signal. It quits and leaves every event loop, the box's too. I have to look for the box before `RunningScriptCalls::stopAll()`, because stopping a script call closes the boxes above it. I rejected answering the box automatically. Answering "discard" would restore the file and lose the unsaved work. Answering "save" would write work the user never chose to keep. Quitting and deciding per project in `abandonProjects` keeps the rule simple. A project whose file differs from its backup keeps the backup, its last saved state. An untouched one is restored and leaves no backup.

The test has to know when a box is actually waiting before it sends the signal. Otherwise it only tests timing. So the program logs a line at each wait: "MsgBox: waiting for an answer:" with the title, "ProjectExplorer::askSaveQuestion:" with the title, and "Project::Project: asking whether to restore". The test waits on these lines.

In this test file, `terminate` always sends SIGTERM. I give it a signal parameter, defaulting to SIGTERM, so SIGINT gets covered too. The edited-project test sets `QT_QPA_PLATFORM=offscreen` and passes `-l stdout` inline. The new test needs the same start, so that setup moves into a small windowed-start helper. The project text built in `writeTestProject` also moves into a helper returning bytes, so the data rows can state expected file contents. I add a file-reading helper that returns a null array for a missing file. That lets a row write `{}` for a file that must not exist.

The test is data-driven, with one row per way a box can be waiting:
- a device warning at start-up with two projects, one of them untouched;
- the same under SIGINT;
- the first of two warnings;
- the restore question, where the existing backup and the file must both stay as they were;
- a save question from a project closing itself beside an untouched one;
- a save question raised inside another project's script call, which probably exercises the path where the quit waits for that call;
- a first signal that starts the close sequence, with the second arriving while its save question waits.

For each row, I remove leftovers of every named file and write the "before" files. I turn bare names in the arguments into program-directory paths, leaving options alone. Then I signal after each wait line except the last, and let `terminate` send the final one.

The test pins down several outcomes:
- Exit code 0, with the full log printed when it fails, since the failure message gets cut short.
- "main: Vorantis closed" in the output.
- At most one "ProjectExplorer::askSaveQuestion:" line, which catches the repeated question.
- Every "after" file compared byte for byte.
- Each file listed as unsaved still contains "\n[Extra]\n", so the work stays in the file while the backup holds the saved state.

At the end I remove everything the row created, so the rows do not affect each other.